Several test files each define their own private helper that lists the names of the entries in a folder. One of them walks the folder with boost::filesystem and the others use std::filesystem. The helper should live once in the shared test support header so every test uses the same behaviour and can't drift.

This test file defines a local `names_in` in its anonymous namespace. It walks `std::filesystem::directory_iterator(dir)` and collects each entry's filename into a `std::set<std::string>`. At least three other test files carry near-identical copies, and one of them iterates with boost::filesystem. I'll put a single inline `names_in` into the `qv_test` support header, next to `read_file` and `exists`. It will use std::filesystem, since the header is standard-library only and most copies already use it. The header then needs `<filesystem>` and `<set>`.

Here I only drop the local definition and add `using qv_test::names_in;` beside the other `qv_test` usings, so the call sites stay unchanged. The directory iterator already skips "." and "..", so behaviour is the same. The boost-based file should behave the same too, though that is worth a check. The existing tests that compare `names_in(dir)` against expected sets are the check, and no new test is needed.